A task started with (Thread ...) should run with the same privilege as the code that started it, not a different one. That way the same expressions behave the same whether they run inline or in a thread, and a thread cannot end up with more or less privilege than its caller. The documentation for Thread should say so.

The header comment describes Thread as evaluating its expressions in a task of its own, in the caller's environment. It then describes the delayed result and the pri attribute, but it says nothing about privilege. Whatever the task runs with now is probably a default chosen where the task is created, not the caller's level. So code that works inline can fail or act differently once it is wrapped in a thread. I plan to take the caller's privilege when Thread is called and hand it to the new task. The task should not read it when it starts running, so that a later change in the caller cannot affect a thread that has already started.

The comment needs the same wording, and I will refill the paragraph to keep its width. Nested Thread calls should pass the privilege down each level. DelayAppend and the error value that ends the thread still need a check that they are not affected. Tests should cover a thread started from an unprivileged caller and from a privileged one, and check which privileged operations work in each case. They should also cover a nested thread.